The playback window keeps its playing state in public members that anything can read and write: flgOpened, flgPaused, CurrentPosition, PlayBase, SelBegin/SelEnd, TotalSamples, CutCount, flgConvert and AudioPlayer. The tests reach straight into these fields, so the window's internals cannot be reorganised without breaking them. The wanted outcome is for the open, paused, position, selection, length and cut state to be read through one owned object with named queries. Tests and callers should then depend on meaning rather than on field layout, while behaviour stays exactly as it is now.

Today the window class holds playback state as loose public fields, and the tests read them directly. The real-playback test checks flgOpened after opening. It checks flgPaused after clicking Play with no sound server, and waits for CurrentPosition to pass 44100 and for flgPaused to come back at the end of the file. Other tests also poke PlayBase, SelBegin, TotalSamples, flgConvert and AudioPlayer. Nothing enforces how these relate to each other. For example, position is PlayBase plus what the player reports, and any code can write either one.

I'm moving that state behind a session object that the window owns and exposes through session(). It has isOpen(), paused(), position(), runStart(), selectionBegin()/selectionEnd(), length(), cutCount(), cutRunning(), player() and seek(). I could instead add one getter per field on the window itself. That would keep the window's public surface growing and leave the coupling between fields spread across it. A separate object can keep its invariants, such as seek setting the run start that position counts from, in one place. A test that used to assign PlayBase now calls seek(44100) and still expects position 66150 after a 22050 tick. That only holds if seek sets the run start and nothing else. The held-slider flag becomes sliderHeld() on the window, because it is UI state, not session state.

Every test that touches these fields has to switch over, and so does probably every internal use in the window. The tests should pin down that behaviour is unchanged. The no-server path still opens paused and stays paused on Play. Playback still advances past one second and pauses at the end showing "Current: 00:00:03.000". Server loss still keeps the position at runStart().